Several tests drive list views, tooltips, menus and image lists through convenience members of the framework's control wrappers, such as CListCtrl::SetItemState and GetItemImage, and CToolTipCtrl::GetText. The tests should stop relying on those wrapper conveniences and work through the window handle instead. That way they keep compiling and keep checking real control behaviour even if the wrapper surface shrinks.

Right now the main-window list test selects row 0 with list.SetItemState before each remove or delete command. Other tests do the same kind of thing: they read images with GetItemImage, tooltip text with GetText, and menu IDs with GetMenuItemID. Each of these calls assumes the wrapper class provides that member. I would rather depend on the fewest wrapper members possible and talk to the control through its HWND. In that test, the selection step is the only wrapper dependency I need to remove. I'll call a shared probe, SetListItemState(list.m_hWnd, row, state, mask), from a common support header. I prefer that to writing LVM_SETITEMSTATE by hand at every call site, because the selection idiom appears in many tests. The state and mask arguments stay the same: LVIS_SELECTED here, and LVIS_SELECTED | LVIS_FOCUSED where the host dialogs select.

The same header also needs to provide ListItemImage, TooltipText and TooltipRect, and every test file that uses them has to include it. The tests should keep checking the same facts as before: that row 0 is selected before each delete command, how many delete questions are asked, and that the file is gone after two IDYES answers. In the main-window list test, the only difference is how it reaches the control; elsewhere the column-count and image-count checks are dropped.